The report shown after a conversion run only lists the files that went wrong. Users get no counts for the run as a whole, so they cannot tell from the report how the batch went overall. The desktop prompts also have no warning-style message box, so every message is shown as an error, as information or as a question. The report should carry the summary of the whole run, and warnings should appear with a warning icon. The dialog and filter captions should come from the same shared window texts as the rest of the window, instead of being spelled out in this file.

Right now DesktopPrompts::ShowReport takes a vector of app::ReportedFile and hands it to FailureReport. That dialog is changing to take an app::RunSummary and render it with app::SummaryText, so the counts lead the text. ShowReport has to take and forward the summary too. Otherwise this is the file that fails to build. The UserPrompts interface it overrides probably needs the same new signature, and any test double needs it as well; I still have to check both. IconFor maps MessageKind to a QMessageBox icon. I'm adding MessageKind::kWarning, so the switch needs a case returning QMessageBox::Warning. Without that case it falls through to Question, which is the wrong icon.

The save-report title, the report filter and the settings filter are still Japanese QStringLiterals here. The main window already reads its strings from app/window_texts.h and FailureReport is moving to it as well, so I'll use the same header and add a local FromUtf8 over string_view, the same helper those files have. kSettingsFilter is a namespace-scope QString built from a constant in that header. That should be fine as long as the text is a constexpr string_view, which I still need to confirm. Tests should check that kWarning gives the Warning icon, that ShowReport passes the summary through so its counts appear at the top of the report text, and that the file dialog captions match the shared texts.